The comment on AveragingStretch says only that each destination pixel is the coverage-weighted mean of the source under it, and that tables are cached. Callers can't tell how exact the result is, what happens to the top byte, whether instruction sets agree, how big the tables get, or whether buffers may overlap. Document these guarantees.

Right now the header promises an exact coverage-weighted mean and table reuse, nothing more. The code underneath works in fixed point, though. VerticalScalar rounds by MiddleShift, the short vertical path mimics pmulhuw, and HorizontalScalar clamps after FinalShift. So "the mean" overstates things. What callers can rely on is a result within 1 per channel. That bound holds up to about 25:1 shrinking on both axes at once, and beyond that on all but contrived pictures. Whole-factor enlarging still copies pixels exactly.

I want the comment to say these things plainly. The top byte is written as 0. Every Isa gives identical pixels. Table size follows the visible destination and the source under it, not the full extents. Source and destination must not overlap. Tests should check that far shrinking stays within 1 on every Isa, and that a negative stride reading bottom-up rows matches the top-down result.